When the portfolio's stale-price update gets a history page that is refused unread, because it is over the size cap or its connection was cut, the error log records it as "Fetch_History_Page SYMBOL: answer could not be read: …". That is the wording for an answer a reader could not parse. Refusing the same answer for a single share click is logged differently, as "address (SYMBOL): answer refused: …". The same kind of failure should be logged the same way wherever it happens, so the log reads consistently and can be searched for one phrase.

Today `Take_Answer` formats the refusal line inline. When the outcome is `TooLarge` or `Cut` it builds the address without its query, an optional " (subject)", and a reason. For `Cut` the reason is "it did not come whole (error)"; otherwise it is the raw error. It then writes the line under `kWebAnswerError`. The stale-price batch in `Update_Stale_Kurse_Files` cannot reach that code, because its workers call `client->get` directly. So it falls back to `Log_Unreadable_Answer`, and that carries the wrong wording and no address.

I'll move the formatting into a public `Log_Refused_Answer(url, subject, http)` on `QuoteService` and have `Take_Answer` call it. That is better than copying the format string into the batch code, which would drift over time. The method checks the outcome itself and returns for anything other than `TooLarge` or `Cut`, so a careless caller cannot log an ordinary answer as refused. The reason text must stay exactly as it is now, so the share-click log lines do not change.

The batch side also has to keep the address of each refused page next to the refused answer, in a per-index vector written only by that share's worker. The symbol should be passed upper-cased so the line matches the share click's. Tests should pin the new form for the stale-price path: "/q/hp (HUGE): answer refused: the answer exceeds 33554432 bytes" for an oversized page, and "…: answer refused: it did not come whole (Connection closed)" for cut pages. The cut-page case expects that line three times per share.